The facade Cp dispatcher is awkward to call. It takes a long positional list of floats and arrays, with the facade given as a bare 16-bit index and the result written through two out-parameters. Adjacent floats are easy to swap without the compiler noticing, and every caller has to declare Cp and err locals just to receive an answer. Callers should be able to pass one element's inputs by name, say which facade they mean by name rather than by number, and get Cp and the error code back as a value. The per-element benchmark has to keep working against that call.

The benchmark builds up to 4096 random elements for a given target: windward, leeward, or roof with a chosen slope. Each element keeps its own three per-facade arrays (angle, FAR, SAR) as FacadeValues, plus RbH, PAD, VeEXP, XL, ZH, an int16 iface, Islope and Phi. It calls FacadeCp with fourteen positional arguments, Cp and err among them. It keeps only elements that come back with err 0. In the timed loop it cycles through those elements and passes Cp and err to DoNotOptimize. The dispatcher header is dropping FacadeValues and that signature. FacadeCp will take a run context and one input record and return a cp/err pair, so the benchmark stops compiling as it stands.

The input record carries a reference to a FacadeGeometry, which already groups RbH with each facade's angle, FAR and SAR. So I replace the element's three arrays and its RbH with one FacadeGeometry. I could instead derive the geometry from a building with DeriveFacadeGeometry, as the stored-precision test does. That would tie FAR, SAR and the angles together, though, and the point here is to spread each facade's values independently across the models' ranges. So I keep the random Pick calls and just write into g.FacadeFAR, g.FacadeSAR and g.FacadeAngle by index 1 to 5. The iface number becomes a Facade value: Wall1 for windward, Wall2 for leeward, Roof for the roof case. The angle I set stays at index 1, 2 or 5 to match.

A small helper turns an element into the input record with designated initializers. That keeps the filtering loop and the timed loop identical in what they pass. The record holds geometry by reference, and both call sites bind it to an element that outlives the call: the local in the filter loop, and the vector entry in the timed loop. I leave carried at its default. Its cp and err both start at zero, which matches the old locals that started at 0, so the filter still admits exactly the elements a run would compute. In the loop I hand the whole result struct to DoNotOptimize, which keeps both fields live.

One edge I need to check is initialization. The old arrays were value-initialized with {}, so every facade angle other than the target's was zero. The element now declares its FacadeGeometry without braces. I need to check that FacadeGeometry's members have default initializers, or else write g{}. The dispatcher may read other facades' angles, and garbage there would change which elements pass the filter.

Elsewhere, the driver's element walk, the wind-sweep test stub and the workbook test models all move to the same call shape. The driver passes the caller's Cp and error in as carried and takes both back from the result. The stubs return carried.cp unchanged when they fail wall 2, as the header comment describes. None of that touches this file, but the benchmark should follow the same conventions.

The benchmark isn't a test, but a few things should hold. It still finds 4096 in-range elements for each target, or skips with its error message. The admitted population matches what the old call would admit, because the defaults for carried mirror the old zeroed locals. For correctness of the new call itself, the test that checks a parallel facade goes to the leeward model is the right anchor: it compares the dispatcher's cp against LeewardCp directly.